When a DXF file contains objects or entities whose classes are registered by a loaded module, the reader turns them all into proxies. Such records should come back as real instances of the module's class, reading their own fields. Writing should list those classes in the CLASSES section so the file round-trips.

Today DxfObjectReader::record falls through to Read_Proxy_Object for any record type it doesn't know. The entity reader likewise builds its entity through create(record). So a class that a module registers and that files itself under a DXF record name never gets built. On write, Collect_Classes only looks at ZcDbProxyEntity entries, so real custom entities go unlisted. I want DxfReadContext to resolve a record name to a registered class. It walks zcrxClassDictionary for a class that has a constructor, whose dxfName matches, whose appName isn't "AutoCAD", and that derives from ZcDbObject. Results, misses included, are cached in a map so each record type is scanned once. The AutoCAD exclusion keeps the platform's own classes on their dedicated readers.

The entity reader only asks about a custom class when the type isn't in Entity_Readers(). A created instance is appended with a flag that runs dxfInFields through DxfInFiler before it is appended to the open block. Objects get the same treatment. A create that fails, or an add that fails, deletes the instance and counts a warning. A failing dxfInFields also counts a warning. The writer notes non-proxy classes that have a dxfName and a non-AutoCAD app. Tests should round-trip a registered custom entity and a custom object and check the class type and fields. They should also check that an unregistered name still becomes a proxy.